The per-member workbook export reads its choices from a live scope-dialog widget. It looks up child controls by object name ("rgscope", "rgrecord", "cbblank", "cbnewpage") and by their Qt types. That ties the export to the dialog's layout. Testing it means building a fake form out of radio buttons, date edits and check boxes. The export should instead take the scope's choices as plain data: persons, dates, records of interest, pairs per line, blank lines, and a new page per person.

Today TMemberWorkbookExport keeps a QWidget pointer to the scope form. readScope uses lambdas that call findChild on a TRadioGroup or QCheckBox by name. A missing group gives -1, so clamping "rgrecord" to 0..3 and adding one gives one pair a line. A missing box reads as false. GetScopeDateRange also takes the widget. The export depends on widget types and names it has no reason to know, and the tests carry a whole ScopeForm class just to feed it. I'll take the report scope by const reference, as a TReportScope, and read its fields: RecordsOfInterest clamped to 0..2 for ModeFilter (late/early still forces 2), NewPagePerPerson, BlankLines, and PairsPerLine clamped to 1..4. The clamp changes because the field now counts pairs, not a radio index. I'm storing a copy rather than a reference so the export doesn't depend on the dialog or caller outliving it.

Other things have to follow. The header drops the QWidget forward declaration and includes store/reportscope.h. GetScopeDateRange probably needs an overload that takes the scope. The sibling report forms, such as Tqrfilo, move to the scope the same way. Callers that build the export must hand over a filled scope. Tests should build a TReportScope (all staff, a date range, IN/OUT records, one pair a line) and check the same workbook output as before. A test should also pin down that a PairsPerLine of 0 or below still gives one pair a line.